When a file has just been written and is handed to the background packer, the packer reads it back from disk to compress it, even though the writer still holds those bytes in memory. That is a wasted read on every freshly written file. The writer should be able to pass along the bytes it wrote, plus the file's status, so the packer compresses them directly. It should still read the file when the bytes don't match the file or holding them would go over its memory limit.

Right now the zip-file hook only passes a file name, and FilePacker::Prepare(file, level) reads the file itself. I'll widen the hook to carry an optional WrittenFile holding the data and the stat result. I'll also add a Prepare overload that takes the bytes and a status pointer. When written is null, the timer calls the old two-argument form. Moving written->Data into the packer avoids copying a buffer that may be large. I trust the handed bytes only when they fit the status. Their size has to match st_size; otherwise the file may have changed, or the caller handed the wrong thing, and the packer falls back to reading. The packer's second constructor argument is a budget for bytes held while waiting. If accepting the handed bytes would go over it, I drop them and read later rather than grow memory.

The test has to show which source was used. So I hand bytes of the same size as the file but different content, all 'h'. Then the extracted entry tells me which one was packed. I'll run three cases: a matching size with a generous budget uses the handed bytes; a different size reads the file; a matching size with a budget of 4·size−4 reads the file. The last one depends on how the packer charges held bytes against its budget, which I still need to pin down. Every case should still end up deflated smaller than the original.